The host's editor screenshot command does not guard against a screenshot path that names the file given to --load-state. Pointing both at the same file risks replacing the plugin state with an image. That command should refuse the combination the way other usage mistakes are refused: one "vuno-host: error:" line, exit code 2, and the state file left byte-for-byte unchanged.

Render already checks that its outputs do not collide with what it reads. The new CheckOutputIsNotAnother compares OUT against IN and the --load-state file, and compares --save-state against all three. It relies on SameFile, which now also matches a not-yet-existing file with the same name in the same folder. The editor path gets no such check before --screenshot is written, so I will probably reuse CheckOutputIsNotAnother there. I will treat the screenshot as the output and the --load-state file as the other file, rather than write a second comparison by hand. That gives symlinks, hard links and other spellings the same message and the UsageError exit code for free.

The check has to run before the state file is parsed, and before any display or module work that could fail with exit 1. Then a usage error, not some other failure, decides the outcome. I am not sure 52 zero bytes is a valid state. In the test I extend FailuresEndWithOneLineAndTheirExitCode with a case that passes the same quoted path to both flags and expects exit 2 with one error line. mArguments becomes a std::string so I can build it from the path. Afterwards the test reads the file back and requires the 52 zero bytes.